A saved scan that won't load currently gets one undifferentiated refusal, so the user cannot tell whether the file was cut short, is damaged, or was written by another version. The save trailer also has no way to state its own version, so a later format change could be mistaken for damage. Refusals should name their cause. Trailers should carry a version. Saves already sealed in the current trailer layout must still load whole. Copying such a save with a new description must keep its original form, so its digest is never taken for the new kind.

The reader today answers only yes or no: ParseScanSave returns a bool, and the damage tests check nothing beyond the fact that it fails and installs nothing. The trailer starts with the magic "QVDT" and its length. The digest follows at offset 8, the index entry at 24, the body length at 2204 and the CRC-32 at 2212. Nothing in it says which form it is. If I change what the digest means or how the trailer is laid out, an old reader would see a bad checksum or a wrong length and call the file damaged. A new reader would have no way to tell an old trailer from a broken one.

I am inserting a version word right after the length, at offset 8. That moves the digest to 12, the entry to 28, the body length to 2208 and the CRC to 2216. The present form becomes version 2, and the old layout counts as version 1. Rather than hard-coding two sets of offsets in the reader and writer, I'll describe each form as a table of field offsets, with "no version field" recorded as offset 0. The reader can then pick a form and read every field through it. The writer needs the same table, because a copy made with a new description must re-emit the trailer in the source's form. A version-1 trailer's digest is of a different kind, so upgrading it in place would be wrong. That means the loaded trailer has to carry its version.

The reader will return a fault value in place of a bool, named ReadSavedScan. I'll give the golden test rows an optional expected fault, set only where the cause is unambiguous. Every plain cut, whether at a hit boundary, inside a hit, inside the header, inside the trailer or inside the trailer's own magic, must report kCutShort. Damage that only the checksum catches, such as a flipped bit in a hit size, the map or the digest, a changed trailer length, a bad body length or a bad CRC, must report kDamaged. Mutations in files with or without a trailer are left unspecified, because several causes are plausible there.

One edge case needs care. If the hit count in a sealed file is raised by one, the parser runs out of bytes, which looks like a cut. But a trailer at the end shows that the file's length is whole, so the right answer is kDamaged, not kCutShort. A version of 3 with a stale CRC is also just damage. A version one higher with the CRC recomputed is a real trailer from another release and must report kOtherVersion. The same applies to a trailer 16 bytes longer, with its length field and CRC made consistent. Unknown lengths need a ceiling so a garbage length word isn't trusted, and I'll cap them at 0x10000.

Several other places must move with this. The writer's golden byte expectations shift by four. The copy test's tail slice changes from 2204 to 2208. The parser's bound checks probably need to know where the trailer begins, so a hit can't read into it. The UI side should map each fault to its own message for both the index path and the directly named file. The job test's image now also needs JPEG headers at the carved sectors.

For version 1 the test should pin down several things. A fixture sealed in the first form must be exactly the golden body plus a first-form trailer. It must read without fault and report itself sealed with version 1. Its digest and entry must come through intact. A copy of it given a new description must come out byte-identical to the fixture, which confirms the form is kept rather than upgraded.